The suspect-settlement note in the results report formats its "share of total settlement" percentage with a C-style snprintf into a fixed buffer, unlike the rest of the report's number formatting. It should render the same whole-number percentage through the project's shared decimal formatting, so all report numbers behave consistently.

Right now `results` computes `whole` from `r.totalSettlement`. When `whole > 0` and the ratio `suspectSettlement / whole` is finite, it prints `100 * suspectSettlement / whole` with `%.0f` into a 32-byte char array. It then splices that into the "占总沉降量的…%" suffix. This is the only reason the file pulls in `<cstdio>`. It also sidesteps whatever rounding and locale handling the shared formatter applies everywhere else in the report.

I'll call `patterns::decimals(value, 0)` directly when building `share`. That drops the buffer and the `<cstdio>` include. I'm keeping the existing guard unchanged, so the zero and non-finite cases still produce an empty `share`. I should check that `patterns::decimals` with zero places rounds the way `%.0f` did, or at least acceptably, for example for halfway values like 12.5. I should also check that its header is already included here. A test should pin down the exact suffix text for a typical ratio and for a ratio near a rounding boundary. It should also confirm that `share` stays empty when the total is zero.